When one window changes a device record, every open window, including the one that made the change, gets the same change notification. The windows cannot tell their own edits from changes made elsewhere. Notifications should say where a change came from, so each window reacts correctly.

Right now ChangeRecord takes m_mutex, returns early if m_busy is set, and otherwise runs fn. If it does run, it copies m_recordSink into a local. After the lock is released, it calls sink(changed) when changed is nonzero and sink is non-empty. The sink only gets the changed-field mask, so a window has no way to know whether the notice echoes its own batch or reports someone else's edit. I plan to widen the sink type to take a TBatchId as well as the mask. ChangeRecord is the direct, unbatched path, so no batch owns the change, and it should pass 0. That means every window treats it as an outside change. I'll put a comment there so the 0 isn't read as a mistake.

This only works if 0 is never handed out as a real batch id, and I still need to check that. The m_recordSink member, its setter, the batched write path, and every window's subscriber all have to move to the two-argument signature. A test should check that a direct ChangeRecord with a nonzero mask calls the sink once with batch id 0. It should also check that a zero mask, or an early return because m_busy is set, calls nothing.